Several test files wrap loops and `if` statements in braces even when the body is a single statement. The rest of the codebase leaves out braces around single-statement bodies, so these tests do not match the house style. That inconsistency makes reviews noisier and the tests slower to scan. Bring these single-statement bodies in line with the prevailing style, with no change to test behaviour.

In the texture tests, three bodies are a single statement wrapped in braces: the loop that fills 512 by 512 pixels through `locked.Bits`, the `while (!started)` spin that yields, and the loop that keeps calling `SetTexture` until at least 50 iterations pass and `written` is set. The same pattern appears in other test files. There is a nested `for` in the blend-table distinctness check, a byte loop in `WithPngSize`, and an `if` with an initializer in the XDG user-data test. Elsewhere the code already writes an unbraced `if (old)` followed by a single `setenv`, which is the style I'm matching.

I only drop braces where the body is exactly one statement. The outer loop in the `distinct` lambda keeps its braces because its body is the inner loop, and I leave that loop alone. `ASSERT_EQ` and `EXPECT_EQ` expand to statements that are fine as an unbraced body, and the `<<` message streaming on `EXPECT_NE` still attaches correctly. This is a style-only cleanup, so no new test is needed. The existing tests should compile and pass exactly as before.